When a measured PVM run involves several executables, such as a master spawning slaves of another program, the stored experiment does not record which executable each task ran. Each process should keep its executable so that analysis can tell master from slaves.

Today `Expand` writes each process row with its expID, ID, processor, pvmTid and start time. The first record it reads for a task already carries an `executable` field, but that field is thrown away, so the Processes table has no way to say which program a task ran. I'll give Processes an `executable` column. The schema upgrade adds it as a varchar(64) with default '' in `AddNewColumns`, so existing databases keep working. I'll fill it from `first.executable`, trimmed with strnlen like `host`. On the read side, `LoadExperiment` should load it only when `ColumnExists`, and rows with a NULL executable or an unknown ID are skipped. Older databases without the column then still load.

The test for the master-and-slaves example should pin the count exactly. Nine processes should carry 'slave1'. Exactly one process should carry 'master1', namely the one that owns the typeID 7 phases, which the existing check counts at 9.